When the settings file is damaged, for example by a broken section line or a line without a value, the program can start against a different database than the one the keeper uses, because it no longer reads the stored database path. The keeper gets no warning. The next save can then write over the stored path for good. The program should keep the damaged file as it was, go on opening the keeper's database and say what happened. If the file cannot be read at all, the program should stop instead of guessing. Separately, the status bar shows the database title and must show it as plain text, never as markup.

Today Startup loads the settings and goes straight to OpenDatabase. That reads KeyDatabaseFile through ReadSetting with an empty default. When the store is damaged, the path does not come back. The chosen string is then empty and params.database keeps the program's own default, so a different database opens. Nothing tells the keeper. Any later write of an empty path replaces the real one. The config side now reports this through a Problem() result with kinds None, Repaired and Unreadable, plus the file path, the copy path and a reason. The main form has to act on that before it opens anything.

I am adding a ReportSettingsProblem step ahead of OpenDatabase in the short-circuit chain. For Repaired I show program text 851 with the file and the copy as a warning, and the start carries on unless the application was terminated while the message was up. For Unreadable the start cannot go on: opening some other database is exactly the failure being fixed. I show text 852 when a copy exists, or text 853 with the reason when the copy failed, then terminate and return false. I considered a fallback prompt asking for the database, but the keeper might pick wrongly or cancel, and that would leave an empty path stored. Ending the start is the clearer choice.

There are two smaller guards. Right after LoadSettings I call KeepStoredValue for KeyDatabaseFile, so this run cannot empty the stored path. In OpenDatabase I read the key only when Config().Contains reports it. Otherwise I use an empty string, so that asking for the value does not add an empty entry to the list. The override still wins when given.

The status label shows the database title. I set Qt::PlainText on it so a title containing markup or an image tag is shown literally. Tests should pin down the following. A title containing HTML appears verbatim and the label's format is plain text. A damaged file whose section line is broken before the path still opens the keeper's database and shows the warning first. After shutdown the rewritten file parses cleanly and still holds the path. The copy keeps the damaged bytes unchanged.